The chart recording benchmark reports only one figure: the extra CPU while live polling with the chart's recording on, found by subtracting two noisy measurements. Its 0.002-core limit sits inside the noise of a shared machine, so the result says little about the recording itself. The benchmark should also report the recording's own cost of keeping samples at the line's highest sample rate, and the benchmark runner must list and report that figure.

Today benchChartRecording returns one row, "CPU of the chart's recording while live polling", and main registers it through add with one name, "CPU of the chart's recording". The names passed to add look like leading parts of the row names, so add probably uses them to match or label the rows a case returns. That figure is one CPU share minus another, each around 0.02 core, and a difference under 0.005 core is just noise; the time axis also repaints with each sample while the page is shown. I will raise that row's limit to 0.005 rather than rely on it alone. Next to it I will add a second row that drives the recording directly. For each sample it parses three display texts and adds one sample, at the line's highest rate, for four times the ring's capacity so that the wrap-around path runs too. It has a tight 0.0001-core limit.

Because the case now returns two rows, main's name list for "chart recording" needs a second entry, "CPU of keeping the chart's samples". I will also rewrap a few nearby add calls to the line width, with no change in behaviour. A test run should show both rows for the chart recording case. The runner should accept the new name without a mismatch, and the direct row should report its rate and ring size in the note.